Commands that act on "what the user is in", such as adding to the pocket or creating a folder, each decide for themselves from the widget that has focus at that moment. They can disagree, or pick the wrong part when a menu or toolbar runs them. They should all agree on the same part and object, and act on it.

Today AddToPocketCommand takes CurrentObject() and then checks FocusIn against the list and the tree. If neither has focus, it falls back to RequireNote(false). FocusedFolder repeats the same FocusIn tests to find a parent folder, and CreateFolder inlines them a third time. FocusInEditor is another raw check of QApplication::focusWidget(). Each command reads the focus on its own, so the object and the part it reports can drift apart. I want one query that returns both the object and the focused part (list, tree or other) together. AddToPocketCommand can then read target.Object and target.Part instead of mixing CurrentObject() with separate focus checks.

FocusIn, FocusInEditor and this FocusedFolder go away. CreateFolder still calls FocusedFolder(), so it has to live where the new target query is and probably build on it, keeping list → PlaceZIP and tree → SelectedZIP. When the part is neither frame, pocketing must still require a note through RequireNote(false). A NoZIP object must still show kChooseForPocket. Tests should pin down that showing the list or the tree by its action moves the keyboard there, and that the frame's commands, such as ActionCreateFolder, are enabled at once.